When the deformable model's chosen field comes from the finest grid, but the content only supported a coarser one, the field over blank stretches such as sky or bare paper is a guess. The reported misalignment says nothing about this. The crops' windows look only where there is detail, so a field that is a pixel or more off across a blank patch still reports a small error. The misalignment estimate should reflect how uncertain the field is over those stretches. Separately, on pairs the coarse grid already fits nearly perfectly, the finest grid should not be fitted at all.

Today `fit_field` fits on the grid that `cells_for` picks from the content. If that grid is not the finest, it also fits on `kCellChoices[0]`. It takes the finer fit when that fit leaves less than `kFinerLeaves` of the coarser fit's uncorrelated remainder (1 − after). The finer fit is taken or dropped silently. `FieldFit` carries only the field and the before/after correlations, and `field_choice` passes on only the use and the field. Nothing downstream learns that the field was extrapolated across cells the content left blank. The reported misalignment comes from windows over the crops, and those only sample places with detail, so it cannot see this error. The short-waves-over-blank-patches test shows the finest grid tracking the waves within 2 px over the content, but it is still a guess over the paper.

The only measure I have of how uncertain that guess is comes from comparing the two fits. Where content exists, both grids fit much the same thing. Where it doesn't, each grid interpolates differently, so the spread between them bounds how much the extrapolation is worth. I'll add `fields_apart`. It maps a 16-step lattice over the output square back into reference coordinates with the inverse of `camera_from_reference`, takes the displacement difference between the two fields at each point, and returns the 95th percentile via `nth_element`. Using a percentile rather than the maximum keeps one far corner from dominating, and it matches the p95 the tests already use. The result goes into a new `guessed` member on `FieldFit`, then into `guessed_px` on `FieldChoice`. It stays 0 whenever only one grid was fitted, or when the coarser fit was kept. In that case the coarse field is the one in use, and we have no reason to doubt it by the finer one's deviation.

I also want a gate before the second fit. Lens photographs whose skies pushed them onto a coarser grid leave only a few ten-thousandths uncorrelated, and the finest grid leaves the same. Fitting it there wastes time. Worse, now that a finer choice would report a guess, it could inflate the misalignment for nothing. The pagoda under waves left about 0.009. So I'll add `kFinerWorth = 0.002` and try the finer grid only when 1 − fit->after exceeds it. I write the tests as negations of the positive comparisons (`!(… > …)` and `!(… < …)`) so that a NaN correlation falls back to the coarse fit rather than slipping through.

Downstream, `with_field` copies `guessed_px` into the choice as `field_guessed_px`. In the precise path, after warping, the misalignment becomes the larger of its current value and that guess, but only when the field is non-empty. Folded or not-needed outcomes carry no field, so they are left alone. Taking the max rather than the sum fits the meaning: both numbers estimate the same worst-case displacement, each from a different region, and the guess covers places the windows never measure. `field_choice` returns a folded result with an empty field before the guess could matter, which is correct.

One edge case matters. `fields_apart` needs a non-empty lattice, or it would index an empty vector. `lattice_over` with 16 steps over a valid square should always yield points, but I still need to check that it returns at least one for any square reaching here.

The existing test for short waves over a print with blank patches should now also assert that `misalignment_px` exceeds 1. The fit stays within 2 px over the content, but over the patches the estimate must admit its guess. The lens tests should keep their current misalignment, which the kFinerWorth gate ensures by never fitting the finer grid for them.